The format editor's entry point takes its mode as a small integer. Callers pass 0 or 1, the code compares against 1, and the shared editor state stores the same number in TempFormatMode. There are really only two cases: open normally, or open in scratch mode on the scratch profile. Because the parameter is a number, readers have to guess what other values might mean, and nothing stops a stray 2 from being passed. The mode and the state flag should read and behave as a plain yes/no choice, and the tests should check them that way.

Today FormatEditorWindow::ShowEditor takes a uint8_t mode and compares it against 1 in three places. It uses that comparison to decide whether to show the button strip, to point CurrentFormatFile at ScratchProfilePath() before the window runs, and to reset CurrentFormat, SavedFormat, CurrentFormatFile and TempFormatMode after the window closes. Inside the deferred singleShot lambda it copies mode straight into FormatEditor::State().TempFormatMode. Any value other than 1 therefore counts as "not scratch" for the window's behaviour. But the raw value still reaches TempFormatMode, and the tests read it back with comparisons like != 1 and == 0. The number carries no meaning beyond on/off, so I'll turn the parameter into a bool named scratchMode and use it directly wherever mode == 1 appears now.

TempFormatMode belongs in the same change. It only ever receives 0 or 1, which is why I think it should become a bool too. The declaration of State and any other readers still need checking, including places elsewhere that might compare it with integer literals. Related flags seem to be getting the same treatment in other parts of the project, such as subPanelOpen, testHasAudio, CDRipAddToList, TestRunning and FmEditRequested. So this fits a general move away from 0/1 integers. I'm choosing bool over a scoped enum because there are exactly two states and the name says which one is true. An enum would add ceremony without making anything clearer.

One edge case is the FfmpegListsStale == 1 check near the top of ShowEditor. It is a separate piece of state, and I'll leave its comparison as it is here. The lambda capture list has to change from mode to scratchMode, and the post-run cleanup must assign false rather than 0. Every call site of ShowEditor has to pass true or false. That includes the editing profile editor's ShowEditor("", false) in its own tests, which probably reflects a parallel signature change there.

In this test file I'm converting the scratch-mode tests to set TempFormatMode = true and to call ShowEditor("*", true). The poll in the accept test should wait on !TempFormatMode and return early while it is false. After the modal run, the tests should assert EXPECT_FALSE on TempFormatMode, so scratch mode is confirmed switched off, with CurrentFormatFile empty and the scratch file written. The other-tool-running test and the stale-lists test call ShowEditor with false. Behaviour should be identical; the tests pin down that the flag really toggles back to false after a scratch session.